Without --zone, price studies such as evaluate and fit currently read the price days on Greenwich time. A security trades on its exchange's clock, so day boundaries come out wrong. The default should be the zone of the security's first-trade record, and the output should say which zone was used.

Today, when --zone is not given, SecurityOptions keeps whatever default zone parsing leaves. The usage text says that default is Greenwich. The natal chart that LoadSecurity fills in already holds the security's own zone in natal.Event.Zone, which is in packed hours-minutes-seconds form. So once the security is loaded, I can use it for the default. I'll do this with a small helper in the shared security options code that evaluate and fit both call right after LoadSecurity, rather than repeating the logic in each command. If zone_name is set, the user chose a zone and the helper leaves everything alone. Otherwise it copies the packed value, converts it with HmsToDecimal, and builds a name like "security's own, UTC-05:00". The minutes are rounded with lround so that half-hour zones format correctly, and negative offsets are why I use labs for the sign-free parts.

The usage texts need updating too. A test should check the following: IBM Corp with no --zone gives the same output as --zone -5. The JSON zone field reads -5.0 for evaluate and the string "security's own, UTC-05:00" for fit. The text output names the zone. Results under --zone 0 differ from the default.